The fake Slack server used in tests treats every token as if it belonged to one single workspace, and it can only script the same status reply for everyone. That makes it impossible to test multi-workspace behaviour. We cannot check that each workspace shares the track by its own rules. We cannot check that a user's own status in one workspace leaves the others alone. We cannot check that rate limits in one workspace don't slow another. The fake needs a way to place tokens in separate workspaces and to show a status to one token only.

Right now `FakeSlack::overLimit` counts earlier unrefused requests to the same path inside the last 60 seconds. It counts them per token and per app, but the app count spans every token. Two tokens from different workspaces therefore eat each other's per-app budget, which real Slack would not do. `replyFor` also has only one source for `users.profile.get` apart from revocation and kept statuses: the shared script queue. So I can't have one workspace show "In a meeting" while another shows nothing.

I'll add a token-to-workspace map, filled by `assignWorkspace`. In `overLimit` I'll skip earlier requests whose token's workspace differs from the current one. Tokens never assigned get the default empty string from `value()`, so they all share one workspace, which is the behaviour today. Putting the filter inside the existing loop keeps the counting logic as it is. I'll also add a per-token `shownFor_` map. For `users.profile.get` I'll check it after revocation and before `keptStatus` and the script. That way a revoked token still fails, and a per-token status beats whatever else is scripted. Setting an empty text through `showsFor` should still answer with an empty status, not fall through. That's why I test `contains` rather than emptiness. Both maps need the mutex, and both need clearing in `reset()` so tests don't leak state into each other.

The header needs the declarations and the comments explaining the semantics. The sync test then drives two workspaces. It checks that an own status in one workspace leaves the other sharing and that a revoked token marks only its workspace as in trouble. Clearing on quit should also be exercised against a slow set reply.